Looking up another program's window by its title gives wrong answers when window trees are not one flat level deep. A titled child of some other program's hidden window is returned. A window manager's frame, or a window inside it, matches by its own title. A client nested two levels inside its frame is never found. The lookup should compare, for each child of the root, only the one top-level window it stands for, as the ICCCM defines it. Separately, a form whose window another client destroys should unload itself, as a close would, instead of waiting for the program to unload it.

Today FindWindowA takes each child of the root and compares its title first. If that child has no WM_STATE, it then compares the titles of its direct children. That mixes two ideas. The root child's own title counts even when it is only a manager's frame. Any direct child of an unmanaged window counts too, so an untitled hidden window of another program leaks its titled inner child. A client nested deeper than one level is missed entirely. The top-level window is defined differently: the first window with WM_STATE, searched breadth first from the root child itself, or the root child when none has it.

I want exactly one candidate per root child, and only its title compared. A breadth-first queue over XQueryTree children, stopping at the first window with WM_STATE, gives that. I'd split out small helpers for the child list and the WM_STATE check so the lookup loop reads as "for each child of the root, take its client window and compare". I prefer this to patching the current one-level search with another level, because any fixed depth fails for some manager. Breadth first matters as well: depth first would pick a deeper managed window over a shallower sibling.

There are edge cases to pin down. A managed root child is its own top-level window, so its managed descendants must not be returned. A frame's inner unmanaged window with a title must not match. When nothing in a subtree has WM_STATE, the root child itself is the candidate. That means "Pano Child Of Hidden" fails because its untitled root ancestor is compared instead. Windows may vanish mid-search, so the existing error trap around the walk stays.

The test builds these trees directly on the observer connection. It sets WM_STATE by hand with NormalState and no icon window, standing in for a manager. It covers the hidden-parent case, a frame holding its client two levels down, a wide tree with a shallow and a deep managed window, and a managed root child with a managed child. Each title maps to the expected handle, or to 0. Afterwards it destroys only the root-level windows it made, so later tests see a clean tree.

The second point concerns SetParent into another program's window. When that host is destroyed, our form's X window goes with it. Today the test waits for IsWindow on the form to fail and then calls Unload by hand. I want the toolkit to notice its window was destroyed by someone else and unload the form as a close would, with its unload handler running. That toolkit behaviour lives elsewhere and still needs a look there. Here the test only changes its expectations. It must capture the framed child's handle before the host goes, since after unloading the form no longer holds it. It then waits for Loaded to turn false and checks that both our own window and the framed child are gone.

So the tests should fix two things. The title lookup must compare only per-root-child top-level windows under the breadth-first WM_STATE rule. A form whose window another client destroys must end unloaded without any help from the test.